The directory configuration cannot say where decoration files live. Decorations may sit under the content root, the downloads folder or the user data folder, and user-made decorations need a fixed place to be saved. Callers need the list of existing decoration folders, cheap enough to ask for often, plus the folder user decorations are written to.

Today LMDirectoryConfig holds the content root and the user data folder behind a QReadWriteLock. It derives paths such as downloadsDirectory and blackListFile, but it knows nothing of decorations. I will look in three places for a "decorations" folder: the content root, the downloads folder and the user data folder. Only folders that exist are listed, and two roots that resolve to the same absolute path give one entry. Callers will probably ask often, and each check hits the file system, so I keep the result in a cache. setContentRoot and setUserDataDir clear it under the write lock. Because a folder can appear at run time, for instance when the first user decoration is saved, an explicit invalidate call is also needed.

The write path is separate and is not filtered by existence, since the folder may not exist yet. I do the scanning outside the lock, because contentRoot() and userDataDir() take the read lock themselves. That means two threads may both rebuild the cache, which does no harm. Tests should pin down the order (content root, then downloads, then user data), that missing folders are skipped, that duplicates are removed, and that changing a root or invalidating picks up a newly made folder.